Subsumption in the engine is unsound. A clause c is treated as subsuming d even when two of c's literals match the same literal of d. For example, ~Q(u) | ~Q(y) deletes P | ~Q(y). The calculus has no factoring of negative literals, so the merged clause is never derived, and deleting d this way can lose proofs. Subsumption should require a one-to-one mapping of c's literals into d's literals.

Engine::subsumes runs a backtracking search. For each literal of c, indexed by i, it scans d's literals from choice[i] onward. It skips any candidate whose sign bit or head symbol differs, tries match, and records the chosen index and the trail mark. On failure it steps back, undoes to marks[i], and advances choice[i]. Nothing stops two literals of c from landing on the same index j of d, so the check is set subsumption rather than multiset subsumption. That is exactly what lets ~Q(u) | ~Q(y) collapse onto the single ~Q(y) and delete P | ~Q(y). The fix I want is to keep the existing search and add one vector, taken, sized to d.lits. A candidate j is skipped if taken[j] is set, taken[j] is set when a match is accepted, and it is cleared together with undo(marks[i]) when backtracking.

This is cheaper than enumerating injections separately or canonicalising c, and it fits the existing choice/marks bookkeeping. The early size check already requires c.lits.size() not to exceed d.lits.size(), which is consistent with injectivity. A test should pin down three things. ~Q(u) | ~Q(y) must no longer subsume P | ~Q(y). Ordinary subsumption such as ~Q(u) over P | ~Q(a) must still hold. A case that needs backtracking over taken literals should succeed, for instance Q(x) | Q(a) against Q(a) | Q(b), where Q(x) first takes Q(a) and must then move to Q(b).